While another thread holds the quota manager's lock, quotaUsedBytes() answers 0 at once and logs a warning. A caller then reads "nothing used" mid-update. It should answer immediately with the last known total, and the test should expect that.

Today quotaUsedBytes() only tries the recursive lock. When another thread holds it, the call returns 0 and logs "Warning, quotaUsedBytes failed to acquire lock". That 0 is misleading. A check such as whether the quota is the limit would treat a busy tree as empty. Blocking instead would defeat the reason for the try-lock. So I'll keep the last root total in an atomic that is updated under the lock after every change: insertItem, setQuotaStore, the update paths, and probably removals too, which still need a look. The busy path reads that atomic. structureForPath keeps returning null with its warning, because no cached answer makes sense there.

The test holds the lock on another thread and reads quotaUsedBytes() while it is held. After releasing, it checks that the busy value is at least 10 (the file written earlier) and equals the value read once the lock is free. That pins down "last total, never nothing." The log expectation for quotaUsedBytes goes away.